The print dialog offers choices a print job never follows: number of copies, collation, reverse order, odd or even pages only, two-sided printing and a list of pages. A user who picks them gets a different printout than expected. The dialog should offer only what the job honours.

Today ShowPrintDialog builds a plain QPrintDialog on the stack, sets PrintToFile and PrintPageRange, and sets min and max pages. Those options do not cover copies, duplex or page sets, so Qt still shows them even though our job prints each page once, in order, on one side. I'll subclass QPrintDialog and hide the widgets by their object names: the copies group (reached through the copies spin box's parent), pageSetLabel, pageSetCombo, duplex, pagesRadioButton and pagesLineEdit. I'll also rename the copies tab to "Pages", since only the range is left on it. Qt probably re-shows these parts when the dialog is shown or the printer changes, so I hide them again in setVisible and, through a queued connection, when the printers combo changes.

To make this testable, I'll move the construction into a MakePrintDialog factory declared in the header, with forward declarations of the Qt classes. ShowPrintDialog will call it. The test should build the dialog over a PDF printer, show it and open "Options >>", check which parts are visible, check the tab text, then hide and show again to confirm the hiding survives.